The list-formatting code loads and analyses MIDI files and runs its own threads. It should only turn play times into text. Finding a file's play time belongs with the MIDI analysis code, so the list stays a plain formatter and other callers can get the times without the text.

Today refillList builds full paths for the pane's files and hands them to midiFilePlayTimeTexts. That function lives among the list formats and handles everything. It spreads the files over worker threads, calls loadMidiFile and midiPlayTime for each, catches any exception, and falls back to "?" when loading fails. As a result listFormats depends on midiUnit, std::thread and atomics. I want the MIDI side to own the analysis and the threading, probably as midiFilePlayTimes in midi/playTimeAnalysis.h, returning an optional seconds value per path. The list side then only maps those values to text.

The mapping is playTimeTexts: an empty optional becomes noPlayTimeText, and anything else goes through playTimeText. In refillList this needs one more include and a composed call. The results must keep the order of the paths. A test should pin that down, along with empty optionals becoming "?" and an empty input giving an empty output. The new analysis function still needs a check that it keeps the partial-time behaviour for garbled data.